Two problems with opening and saving files. First, if an open fails after the old file has been closed, for example because the data ends early or the file can't be opened, the window keeps whatever was read in part, under the old file's caption. The next "Replace data" then rewrites a file from that partial data. A failed open must leave nothing loaded. Second, every command shares the same dialogs, so a name left by one command lets a single Return overwrite what another command wrote. The dialogs should also open somewhere useful: the loaded file's folder, or the last folder used for that kind of file.

Today `OpenChosenFile` picks the file, closes the old one with `ClearAll` (or just sets `Cat.FileLoaded`), moves the disc member into `m_disc`, and hands a path back through `QString* path` for each command to read itself. When that read throws, the old file is already gone but `FileLoaded`, the partly filled catalogue and the old caption all remain. I'll have the function take the command's reader as a `std::function<void()>` and run the close and the read inside one try. On any failure it calls a new `CloseLoadedFile`, which empties the window and the catalogue's hold on the file and restores the plain title, then rethrows so the error is still reported. Every open command has to move to the callback form. The disc member is still taken out before anything closes, so a damaged image still leaves the old file as it was. A test should cover both a truncated archive ("Stream read error") and a missing file ("Cannot open file"), and check that nothing stays loaded. I expect the caption assertion in the ITEM.DAT test to change, since the caption is now set from the path that was actually opened.

On the dialogs: `ExecuteOpen` only cleared `O.FileName` when it named the loaded file. Save commands like `ExTimBClick`, `PtoBClick`, the MP3 export and the folder exports called `Execute` directly and inherited whatever name was left. Clearing names one by one doesn't scale, so I'll route every dialog through one `ExecuteDialog`. It sets the name to the command's own proposal (or empty), picks the starting folder, and records the chosen folder. Each dialog gets a `Directory` field for this.

The folder is taken from `LoadedFileFolder`: the disc image's folder when the file came from an image, because the working copy sits in a folder the user never chose. When nothing is loaded, it falls back to `m_lastFolders`, keyed by the filter's first pattern so that open and save dialogs for the same kind share a folder. For a folder dialog the chosen path itself is what gets stored. I'll also make `PtoBClick` return early when no file or image is shown.